The XML archive checker, which vets stored documents before a boost archive reads them, can judge a document differently from the archive that then reads it. A document declaring another encoding, such as UTF-7, is decoded by the checker's reader under that declaration, while the archives always read UTF-8. Separately, boost's end-tag name comparison misbehaves when a tag is longer than the expected name. The checker should judge exactly the text the archive reads. Callers should also be able to give it the element names a document may hold, so that any other name inside the top element is rejected.

Today CheckXmlArchive builds its QXmlStreamReader over the raw bytes. The reader therefore honours the encoding declaration, or passes bytes through when it does not know the encoding. Under a UTF-7 declaration, a control byte or a "+AAE-" sequence can look different to the checker than to the archive. I plan to decode the bytes with QString::fromUtf8 first, so the reader sees the text the archive sees. The test should show that a raw \x01 under a UTF-7 declaration is Unsafe. It should also show that "+AAE-" is Sound, because it is read literally as plain text.

The name problem is inside boost itself. Its end-tag check reads as many characters of the expected name as the tag has, running past the name's end when the tag is longer. I cannot fix that here. The workable route is for readers to turn tag checking off with boost::archive::no_xml_tag_checking and let the checker enforce the names instead. So I want a second overload that takes an initializer_list of names and returns Unsafe for any element below the top one whose name is not listed. The existing three-argument overload keeps checking no names. Both will share one internal routine.

The test should cover these cases with the list {"a"}: a sound document stays Sound, and a longer name such as "ab" is Unsafe. An unlisted name nested deeper is also Unsafe. A listed document cut short is still Damaged, while an unlisted one cut short is Unsafe, since the rejection happens before end of input is reached. The settings and recinfo readers then need their name lists and the no-checking flag passed when they open their archives.